The loop that reads each row's CMYK in percent from an export is written out twice: once in the single-document conversion and again in averaging across several exports. The two copies can drift apart. Averaged results should read CMYK exactly as a single conversion does.

In Average, after the first document's warnings are copied, the code takes rows[0].columns.cmyk. If all four column indices are non-negative, it walks the row order. For each row it reads four numbers from docs[0]. A row gets nullopt if any of its four values is missing; otherwise it gets the array. Convert has the same loop, except it counts up to out.rows and indexes into order. Averaging only needs the first document's CMYK, so the two copies compute the same thing.

I'll move this into one function in the export-rows code, taking the document, the Columns and the order. It returns an empty vector when there are no CMYK columns. Then both callers assign from it. Sizing by order.size() fits Averaging directly. For Convert, I should check that order has exactly out.rows entries. I also need to look at where the ExportRows include sits in the conversion source. A test should pin down three cases: an empty result when a CMYK column is absent, nullopt for a non-numeric cell, and values returned in the given order.